Updating a volume in the catalog is slow on SQLite builds where secure delete is on by default, such as Debian's. Dropping the old set-aside tables at the end of an update overwrites every freed page, and for a volume of pictures that is about half the update time. The drop should skip that overwriting. The connection's own secure-delete setting must be back afterwards, even when the update fails.

Right now FinishVolume runs the DropSetAside statements and then TalVolumeChecksums::DropSetAside under whatever secure_delete the connection already has. With secure delete on, every page of those tables gets zeroed before it goes to the free list. That is wasted work. Those tables hold the volume's previous state, and most of it has just been copied into the new tables. "Compact catalog" clears free pages anyway. I'll read the current value, set it to 0 only around the drops, and restore it on both the normal path and the exception path. This follows what the update already does with cache_size. I'll add SecureDelete and SetSecureDelete statement helpers next to RestoreCacheSize. Setting the pragma returns a row with the new value, so I open it as a query rather than running it as a plain statement.

The test around SameNamesInOtherFoldersAreToldApart already checks that cache_size is unchanged after Update(). I'll turn its helper into one that reads any pragma by name, and also assert that secure_delete matches the value read before the update.